Lua scripts for the counting minigame have no way to reach the running game. They cannot ask whether the round's order is being shown or whether the game has faded in, so script-driven behaviour cannot react to those states. Scripts should be able to query both.

During LoadGameData, ZAVApp registers the Lua bindings of several minigames: tripeaks, the jigsaw through ZAVMinigameJigsaw::RegisterLuaBindings, the dwarven and mahjong games, and the combination sprites. The counting game, ZAVMinigameCountBase, has no binding at all. I am giving it a static RegisterLuaBindings that sets up a "CountGame" class exposing IsShowingOrder and IsFadedIn, plus a global "GetCountGame". This follows the jigsaw's pattern rather than inventing a new registration route. Scripts need to find the live instance, so the constructor records `this` in a file-local pointer. The destructor clears it only if it still points at that object, so a newer game that was built before an older one is destroyed stays registered. With no game running, GetCountGame returns nil.

In this file, the only changes are an include of minigame/count_game.h and the call next to the jigsaw's, passing the same L. RegisterLuaBindings returns early on a null state. A test should check that GetCountGame gives nil before any counting game exists and after it is destroyed. It should also check that IsShowingOrder is true only in PHASE_PREVIEW with m_PreviewIndex at or above zero.